The pending-filing tests cannot tell whether a document or vaccination-note form closed by itself after its job or stayed open. The helper that closes a form once the window's job ends closes it in both cases, so the checks that follow pass either way. We want the tests to record and assert whether the form was still open once its job had ended. When the job is killed before sending, the form must stay open so the user can retry. When the filing succeeds or only reporting fails, it must close so nothing gets filed twice.

Today CloseWhenIdle starts a 20 ms QTimer owned by the form. Once Main.LiveTasks() reaches 0 and the form is still visible, the timer rejects the form. That keeps the modal dialog from blocking the test, but it throws away the one fact the comment is about: whether the form was still open when the job ended. Afterwards the kill-loop test checks `!AjoutDocument && !TFrmNoteVaccination::Shown()`, and the fault test checks `!AjoutDocument`. Those checks probably hold whether the form closed on its own or was closed by the poll, so a regression in either direction would go unnoticed.

My plan is to have the poll report what it does. The helper takes a `bool&` and clears it on entry. The timer callback returns early while tasks are live or the form is hidden. Otherwise it sets the flag and rejects the form. The flag therefore reads true only when the form outlived its job. A self-closed form never sets the flag, because it is no longer visible, and the timer goes away with its parent. I keep the flag as a member on the peer, and both branches of File pass it in through their dialog hooks: the vaccination note and the document form alike. The lambda captures the member by reference, and that is fine because the peer outlives every form it drives. Clearing the flag on each call matters because File runs repeatedly inside the kill loop, and a stale true from an earlier iteration must not leak into the next one.

I could check visibility directly after the QTRY on LiveTasks instead. But by then the poll may already have rejected the form, so the answer would depend on timing. Recording the flag at the moment the poll acts removes that race. I also considered dropping the poll in the failure case, but that would leave a modal dialog hanging the test.

In the kill loop, after LiveTasks reaches 0, I compare the flag with `Kill == TKill::BeforeSending`. A filing killed before sending must keep its form, and the other kill points must not. I leave the existing `!AjoutDocument && !Shown()` check in place because it still confirms that no dialog lingers. In the locked or full-disk fault test, the document was deposited and only a later step failed, so the form must have closed itself. There I replace the `!AjoutDocument` check with `!LeftOpen`: a form left open would invite a second filing of the same document. The existing box-message assertions stay as they are.

The tests should therefore pin down both directions. A failed filing before sending leaves its form open after the job, a successful or post-deposit-fault filing closes its own form, and this holds for both the Note and Document kinds.